The chat's crash restore covers only a handful of signals today: SIGSEGV, SIGABRT, SIGBUS, SIGTERM, SIGHUP, SIGINT and SIGQUIT. If the process is ended by any other signal whose default action kills it, the terminal is left in raw mode on the alternate screen. That covers SIGILL, SIGFPE, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU and real-time signals. The same happens when the chat is stopped with SIGTSTP, SIGTTIN or SIGTTOU, and after a continue the chat does not reclaim the screen. Every such case should leave the shell usable. After a stop and continue the chat should come back whole. Signals the host already ignores or handles should keep their action.

Right now the restore object installs handlers for a short fixed list of signals. On one of them it puts the terminal mode back with async-signal-safe calls, writes the reset sequence, shows the cursor and then lets the previous handler run. Any other fatal signal kills the process with the terminal still raw and on the alternate screen. A stop signal is worse: it freezes the chat with the shell's terminal unusable, and when SIGCONT arrives nothing tells the chat loop that the screen modes and raw mode are gone.

The wider rule is to cover every signal whose default action ends the process, not a few more named ones. For each of them the handler restores the terminal and then lets the signal take its course. Stops need a different ending. The handler restores the terminal and stops the process the way the signal would have. On continue it records a flag. The chat loop reads that flag through a `take_continued()` call, which returns true once per continue. On the next turn the loop enters raw mode and the screen modes again, clears the screen and redraws the whole frame. A true `take_continued()` just before the stop would be wrong, and so would a second true after one continue. The loop takes this as a callback, so the loop tests can drive it with a plain bool. The header comment changes to describe the wider coverage and the stop behaviour.

The host gets first say. SIGPIPE ignored, as an interpreter leaves it, has to stay ignored, so that a write to a closed pipe returns EPIPE and does not kill the process. A signal the host handles itself, such as SIGUSR1, has to keep its handler and leave the terminal alone. So I install only over default dispositions. SIGXFSZ may also arrive ignored from the test harness, so the per-signal cases need a setup step that sets SIG_DFL before arming.

There are edge cases in the tests themselves. Stopping a process only works if its process group is not orphaned. The child calls setpgid so that it gets its own group in the same session as the parent; otherwise the kernel drops the stop. SIGPIPE is best raised the real way, by writing to a pipe whose read end is closed. The real-time case uses SIGRTMIN + 1. Signals that cannot be synchronous crashes, such as SIGXCPU, the USR pair, the alarms and SIGIO, are sent with kill to the process itself.

The tests check several things. Each newly covered fatal signal must end the child by that same signal with the reset sequence written first. A child that ignores SIGPIPE and handles SIGUSR1 must exit normally, must have seen EPIPE, must have run its handler, and must never write the leave-alternate-screen sequence. For SIGTSTP, SIGTTIN and SIGTTOU, a helper polls waitpid with WUNTRACED until the child is stopped. The test then checks that the stop signal matches, that the reset sequence was written and that the pty is cooked. After SIGCONT the child reports that it saw exactly one continue.

A whole-chat test runs run_tui on a pty. It types a draft, sends SIGTSTP and expects a cooked terminal. It then sends SIGCONT and expects the full set of enter-screen modes, then a clear, then the draft redrawn, with the terminal raw again. Fresh typing must reach the input line, and Ctrl+C must end the chat cleanly. A guard kills and reaps the child on an early assertion failure, because a stopped chat holds a copy of the pty master.